On touch devices the browser build of the game offers no on-screen controls, so a phone or tablet player without a keyboard or gamepad cannot really play. The picture is also laid out over the whole window, ignoring notches and safe areas. The page should show touch controls that reach the game, show mute and pause state, and keep them clear of the picture. The controls should get out of the way when a gamepad is in use.

Today the native side asks the page only for the window size through WebScreenSize. The presenter caches that width and height and lays the canvas out over the whole of it. The page cannot reserve room, so it cannot keep the picture inside a notch's safe area or above a strip of touch buttons. I'll replace that with WebScreenArea, which returns an x, y, width and height in device pixels that the page chooses. The presenter computes its geometry inside that area and offsets the layout by the area's origin. It caches all four values, so a change in origin alone also triggers a relayout. WebScreenChanged should also fire when the controls come or go or the pixel ratio changes.

The touch controls need their own imports. WebControlsOpen hands the page the names in the order WebControl numbers them, and a null list stops following fingers. WebControlsListen on the native side is tied into Listen(on) with the other window callbacks. WebShowHeld mirrors the pause, next to the stored mute, so the page can show both. WebPadPressed, called on a gamepad button going down, makes the controls step aside until the next touch. Tests should pin down that a moved area with the same size still relayouts, and that pause toggles reach WebShowHeld.